When I browse for an album's cover picture in the album editor, the file picker opens in the last-used picture folder. The cover usually sits beside the album's audio files. The picker should start in that album's folder when the album has one, and fall back to the last-used picture folder otherwise.

Today btBrowseCoverFileClick hands FPictureFolder straight to PickOpenFileFiltered as the starting folder, so the dialog knows nothing about the album being edited. For an album made from a folder of audio files, the user has to navigate there every time. The track editing helpers already resolve audio paths against AudioFolder(), so I'll add an album-level helper next to them in cTrackEditing. It walks discs and tracks in order and returns the directory of the first track whose resolved audio file exists, or an empty string when none does. That is more reliable than reading the first track's path blindly, since missing or moved files are skipped.

In the editor I only use that folder when Album() is set and the result isn't empty. Otherwise FPictureFolder still applies. The filter-index handling stays as it is. The test should check that a track with a missing file is skipped in favour of a later one whose file exists, and that clearing the only existing file gives an empty result.